When the self-extractor fails, RunProgram only reports Exception, std::bad_alloc and std::exception. Any other thrown object slips past without the usual failure box. Every failure should produce the same report as the terminate handlers produce, with a generic "abnormal termination" text when nothing better is known.

Today RunProgram has three catch clauses. One reports an Exception directly. One turns bad_alloc into an EOutOfMemory built from RuntimeText(OutOfMemory). One wraps std::exception::what() in a plain Exception. Anything else, such as a thrown int, has no handler here. The same classification is also needed wherever the terminate handlers report the failure in flight. Keeping two copies of that logic invites drift. I'd rather have a single routine in the failure-report module, ShowCurrentExceptionReport, that looks at the current exception. It also has to cope with there being none, in which case it shows "Abnormal program termination."

RunProgram then collapses to one catch (...) that calls it. That removes the need for <exception>, <new>, failure.h and runtime_text.h here, because <exception> and <new> move to the report module, which already includes failure.h and runtime_text.h. The report module also gains DescribeFault for structured faults. Tests should pin down four cases: a system failure shows its class name, bad_alloc reports EOutOfMemory, an int and "no exception" both give the abnormal-termination text, and each shows exactly one task-modal error box.